When a check runs in summary form with a report requested, the report's grid of the last telegram's rows is left out. Today the checker fills the grid for every telegram just because a report is wanted. That makes summary runs slower. Without a filled grid, the report has no rows to show. The report should always show the last telegram's rows after at least one telegram was checked, whatever the output form, and summary runs should not pay the cost of filling rows for every telegram.

Write_check_report currently takes a const TChecker and attaches the grid only when check.fill_grid is set and the session has checked something. In the checker, fill_grid is also forced on by keep_rows, so a summary run with a report fills the grid for every telegram. I am moving the work to the checker. It now parses again with rows only when needed: once per telegram when the session wants rows, and once for the last telegram when the report is written. So the report writer has to call checker.Fill_last_rows() first. That means the checker parameter can no longer be const, in this file and in the header. Once that call has run, the grid is always filled whenever checked() > 0, so the fill_grid test can go and the only condition left is checked() > 0. The reparse uses the session's own copy of the last telegram, because the check's views point into it.

While I am here, Report_path_usable holds its own stat/access logic and maps errno to reasons. I am replacing it with a call to File_can_be_written, which fills in a reason. That lets me drop the unistd, stat, errno and cstring includes. I still need to check that it reports a directory and a missing folder the same way as before. A test should pin down that a summary-form run with a report lists the last telegram's rows, and that nothing is listed when no telegram was checked.